When a tool bar in the app is too narrow for all its entries, Qt shows an extension button. Drawing that button's picture should not pull Qt's image format plugins into the process. The app otherwise keeps its artwork built in and avoids those plugins, so one overflowing tool bar should not quietly change that. The button must still show a proper picture at its usual sizes. A regression test should check that it draws correctly and that no image format plugin gets loaded.

Qt's QToolBarExtension gets its arrow icon from the style's standard pixmaps. Those are probably image files in Qt's own resources, decoded through QImageReader, and for a format without a built-in handler that means loading a plugin from the imageformats directory. The rest of our artwork is decoded from raw resources of known sizes (builtArtwork refuses a resource of the wrong size), so this is probably one of the last places where Qt decodes a picture through a plugin.

The fix I have in mind belongs in setUpApplication, which gets the application and its name. The style could hand out an icon whose engine builds the pixmaps itself, lazily, at the first paint, rather than letting Qt decode files. That keeps startup cost low and covers every tool bar without touching each one. Installing a plugin-free reader elsewhere would be more intrusive. I'll still need to check how the style hint is reached and which sizes Qt's own icon offers. The test expects three, so the replacement should match them.

For the test I build a QToolBar with twenty actions, resize it to 80 by 40 and wait until it is exposed. Then I find the button whose class name is QToolBarExtension, assert it is visible, and grab it so it actually paints. After that the icon should report three available sizes and give a non-null 16×16 pixmap. Finally I read /proc/self/maps and assert no path containing "/imageformats/" is mapped. That check only works on Linux, which seems acceptable here.